Several test files each define their own copy of a helper that runs the event loop until a condition holds or a time limit passes. The copies differ slightly in default limits and in form. One shared version should serve all of these tests so they behave alike and stay easy to maintain.

In this test file, an anonymous-namespace WaitFor starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 10 ms slice until done() is true or the limit passes, then returns done(). Its default limit is 10000 ms. Other test files hold near-identical copies with defaults of 20000 and 60000 ms. The forms test has its own variant that returns false on timeout and calls QApplication::processEvents. I'll move one version into a shared support header under tests/support and include it here. That also makes the QElapsedTimer include unnecessary in this file.

The open question is the shared default. This file's 10 s default is the lowest of the copies. Any call here that relies on the default probably gets the shared header's limit instead, which still needs a look. A longer limit only matters for a test that would otherwise hang, so keeping tests consistent outweighs it. The forms test can keep its static member as a thin forward to ::WaitFor, so its callers stay unchanged. The existing tests passing as before is the check. No new test is needed beyond confirming each call site still compiles against the single definition.